Every time the file reader refills its buffer it reads a full 16 KB, even on a file's first read. Most files are decided within their first few kilobytes, so scanning many files wastes I/O. The first read of each opened file should be smaller, with later reads still large.

Today, when a request misses the cached window, ReadAt refills it with ReadDirect at the requested offset, always for kWindowSize bytes. Most files are settled early, either by a frame at the start or by a tag we skip. That means the first 16 KB read per file is mostly wasted across a large folder walk. I'll keep one flag per opened file that records whether a window has been filled yet. The first refill asks for a small first-window size, and every later refill asks for kWindowSize. A long search after a skipped tag still gets the big window.

The refill must never be smaller than the bytes the caller asked for. So I take the larger of the chosen size and available. The window buffer stays allocated at kWindowSize. I still need to check that available can never exceed that on this path. Both Close variants must clear the flag, so a reopened file starts small again. Tests should cover four cases: the first refill reads the small size, a second refill reads the full window, a reopen resets to small, and a first request larger than the small size still returns all of it.